Reading a named property from a UNO object means querying the object for XPropertySet, fetching the value and extracting it by hand, and this is repeated at each call site. The session helpers should offer one shared way to read a typed property. When the stored value has another type, the reader should get that type's default value.

Today this header converts strings, file URLs and PropertyValue sequences, and it offers ControllersLocked, but nothing in it reads a property off an object. Callers probably query XPropertySet themselves and extract from the Any each time. At least one file includes sheets/SheetUno.h and should include this session header instead, which suggests a property helper lives there now or is needed here. The sheet header is probably the wrong home for a generic UNO utility.

I'll add a function template over T that takes a Reference<XInterface> and an ASCII name, queries with UNO_QUERY_THROW, and extracts with the >>= operator into a value-initialised T. An object without a property set therefore throws. A type mismatch silently yields T{} instead of failing, and I'll state that contract in the comment. Call sites that used the old helper need a look so their behaviour matches. A test should pin down three cases: a matching property's value comes back, a mismatched type gives the default, and a non-property-set object throws.